Pages opened from local files can show other local files in frames, pictures, style sheets and scripts, and that must keep working. Today, though, a script on such a page can also read the contents of any other local file through XMLHttpRequest or fetch. Browsers do not allow this for local files. Those reads should be refused, whichever page asks. Requests to ordinary web addresses, and the normal display of local resources, must stay as they are.

The local scheme is registered with LocalScheme, LocalAccessAllowed, SecureScheme, CorsEnabled and ViewSourceAllowed. Its comment says pages "may read other local files", and that is what happens: a page served through the scheme handler can embed sibling files, and its scripts can also fetch them and get their text back. I want the embedding without the script reads. I can't drop LocalAccessAllowed, because that flag is what lets frames, pictures, style sheets and scripts load. Narrowing the scheme flags won't separate the two kinds of request.

The request type can separate them. viewProfile already builds the default profile and installs LocalSchemeHandler on it, so I'll also give it a QWebEngineUrlRequestInterceptor. The interceptor blocks a request when its resourceType is ResourceTypeXhr and localFileOfUrl maps the URL to a file. Chromium probably reports fetch under the same Xhr type, but I should confirm that. A non-empty result from localFileOfUrl probably means a local-scheme URL, so web URLs pass through untouched. setUrlRequestInterceptor replaces any interceptor already on the profile, so I need to check that nothing else in the project sets one. The views' per-file origin handling also needs a look, so that the updated scheme comment stays true.

A test should load a page through the local scheme and try both an XMLHttpRequest and a fetch of a sibling file. Both should fail. The same file should still show as a picture and in a frame. An XMLHttpRequest from that page to a non-local URL should not be blocked by this code.